Tests and other callers can read the stereo panel's correlation only as a raw float. They cannot get the figure exactly as the panel prints it. Checking the displayed text then means repeating the formatting rules. Expose the correlation as its printed string so checks match what users actually see.

Right now the header exposes getCorrelation, which returns the raw float, alongside accessors for the band widths, the goniometer image and its bounds. Nothing returns the correlation in its printed form. Anyone who wants to check the readout has to format the float themselves. That risks drift from the panel's rounding, sign or minus-character handling. I want a single source for that string. I'll add a const accessor that runs correlation through FigureText::format with two decimals and include ui/FigureText.h.

The paint code probably formats the figure on its own today. It still needs a look, and it should be switched to this same accessor so the two cannot disagree. The accessor is deliberately inline and pure, and it has no caching. A test should pin down values near zero, where negative zero must not print oddly. It should also cover the bounds -1 and +1 and check that rounding to two places matches the drawn text.